The main window keeps its own timer and an injected callback to repeat the profile auto-update, duplicating the scheduling that AutoUpdateTimer already provides. The root should rely on that shared timer after hand-over, and still be able to report whether an update is armed.

Today Application holds a single-shot QTimer. handOver starts it with autoUpdateInterval. On timeout it runs the AfterAttach::autoUpdateProfiles callback under runGuarded, then re-arms if the window is still alive, and isAutoUpdateArmed reads the timer's isActive. AutoUpdateTimer already does the same thing: each run follows the previous one, so runs never overlap. I'll have Application own one in a unique_ptr, created at the end of handOver, and drop the QTimer, the callback field, the constant, autoUpdateProfilesTask and the hand-written destructor.

isAutoUpdateArmed still needs an answer, so AutoUpdateTimer gets a small query over its internal timer. The query is false while a run is under way, as before. Before hand-over the pointer is null, which also gives false. The header should say the first run comes one interval after construction, matching the old start in handOver. I still need to check that defaultInterval matches the old value. The immediate startup update moves into InitControllerExt::init, and callers that filled AfterAttach need a look.

Tests should pin down these cases: isAutoUpdateArmed is false before hand-over and true after it, false during a run, and true again once the run finishes.